The virtio-gpu presentation path can leave the host showing a stale frame. The timer's bottom half may try to present while the control queue is busy sending an earlier frame. It then gives up, and its damage only goes out with the next present, which may never come if nothing else is drawn. A frame the device fails to accept also loses its damage rectangle. The newest picture should always reach the host, even when drawing stops right after a contended or failed present. Spinning on the queue from the bottom half is not an option.

Right now `present` returns early when `ready` is 0. Otherwise it tries to claim the control queue through `QueueHold`, which does a CAS on `busy`. If the claim fails, it returns 0 on the assumption that the damage stays for the next frame. If the claim succeeds, it takes the damage with `fb::rect_take`, clips it to the scanout, builds a transfer and a flush, and sends them with `befehl_paar`. There are two gaps. A contended present does keep its damage, but nothing comes back for it, so the last drawn frame can sit unsent forever. And once `rect_take` has run, a failed `befehl_paar` drops the rectangle entirely.

The bottom half runs on top of a frame already being sent, so it cannot wait for the queue. The holder has to finish the work for it. I'll add an `owed` word to the vgpu State, which means a header change as well. `present` sets `owed` before trying for the queue. Whoever holds the queue then loops, atomically swapping `owed` to 0 and sending the damage, until it is no longer set. The `QueueHold` destructor clears `busy` first and only then checks `owed`, calling `present` if it is set. That order closes the race: a present that sets `owed` after the destructor has checked will find `busy` already clear and take the queue itself. Because the destructor does this, the idle loop's event check and bring-up, which use the same hold, also push out owed damage when they let go. I'll delete the hold's copy operations so a stray copy can't release `busy` twice. The nested `present` builds its own hold, but that recursion ends because the loop clears `owed` before the hold goes away.

I'll move the send into its own helper in an anonymous namespace. When `befehl_paar` fails, the helper puts the rectangle back with `fb::dirty_rect`, so the next frame carries it. `present` returns whatever the last send returned. I won't add a retry after a failure unless a new owe arrives, since retrying a device that just refused would only spin. If `ready` is 0, `present` still returns before touching `owed`.

The test should use a fake device that answers ring commands by copying the back buffer into a host image, with a hook that runs once inside the driver's spin on the used index. Inside that hook, the test draws new pixels and calls `present`. That call must return 0, and once the outer present finishes, the host image must already show the new pixels with no further call. It is probably also worth a case where the device does not answer, checking that the damage is still there for the next present.